When a generation run cannot write a file or create a folder, the error dialog shows a Japanese headline followed by a bare English reason such as "injected failure" or "cannot create folder …". A Japanese user gets half a message, and it does not always say which file failed. The second line should be a full Japanese sentence that names the file or folder and gives the system's description of what went wrong. Success and failure should also read as true/false across the generation code, not 0/-1 or int flags, so callers and tests cannot misread them.

Today the main-source tests drive a run through a `Run(int vc, int hew, int sln, …)` helper and call it with 0s and 1s. The failure test expects the dialog text "main.cの作成に失敗しました！\ninjected failure", so the reason line is the memory file system's raw English string passed through unchanged. The same test then calls `WriteMainSourceFile` directly with a missing `srcDir` and compares its -1 result and reason to whatever `WriteFile` reports. The end-to-end test checks that `ReadSdkEnvironment` returns 0. Every one of these but the dialog text is an int convention standing in for a yes/no answer.

The cause is that each writer builds its own text, does its own write and passes on the file system's error string as it is. That string was never meant for the user. I want the writers to describe only what goes where, and the run to do the writing and word the failure in Japanese: "ファイル <path> に書き込めません：" followed by the system's description of the error. For the description I would use the C library's `strerror` on an error code, not a message of our own. It matches what a real disk failure reports, and it lets the memory file system inject an errno-style code instead of an English sentence. The settings test then compares `status.error` against that injected code, not against "injected failure". Folder creation gets the same treatment. A name Windows cannot use now reads "ディレクトリ … を作成できません：" and lists the forbidden characters, and the end-to-end test can check the whole text exactly instead of only a prefix.

I considered keeping the `reason` out-parameters on each writer and only translating the strings. That would spread one message format across five writers, and every fake writer in the run tests would have to copy it. Once writers stop writing, the direct failure check on `WriteMainSourceFile` no longer means anything. The HEW tests' `FailWhenTheFileCannotBeWritten` goes away for the same reason. Write failures get tested once, through the run.

This test file needs `<cstring>` for `strerror`. The `Run` helper should take `bool` flags, and the callers pass `false`/`true`. The table rows still hold ints for `projectVc`, `projectHew` and `createSln`, so I convert them with `== 1` at the call. I should check whether anything else keeps 1 for a set flag. `ReadSdkEnvironment` becomes a bool, so the asserts become `ASSERT_TRUE`/`EXPECT_TRUE` in every test that reads the SDK environment. The run tests' fake writers need rebuilding around the default writer list. The HEW tests should check the path and encoded bytes of what the writer describes instead of reading them back from a memory disk.

The failure test should pin down the exact second line: the full path of main.c and the `strerror` text for the injected code. It should also confirm that the message kind is still Error and that the run does not complete. The folder test should pin down the full Japanese sentence, including the list of forbidden characters, and confirm that nothing was created under the Users folder.